The desktop window tests repeat the same setup in file after file. Each one opens the editor, waits for it, finds the "Clean" strip button and taps it, strokes over the cheek, and then clears the help curtains. The key-handling test's openEditedPhoto, the zoom-hint test and the hover tests all carry their own copy, with slightly different stroke points and waits. I want the shared base to do these steps once, so that every test walks the same path and changes to the editor only need fixing in one place.

Right now openEditedPhoto in the Keys fixture does everything by hand. It instantiates "editorVC" from "Main", pushes it and waits up to 15000 ms for mvCreated(). Then it looks up the MVStripItemButton titled "Clean", taps it and strokes four points near 40% of the viewport. Last, it hides every KSHelpCurtain that is not already hiding, because a showing curtain would take the first Escape. Words and Hover have near-copies of this, and the Messages fixture repeats the open-and-wait part. The DesktopWindow base is getting openEditor, chooseTool, strokeCheek, hideHints and waitForItem helpers, and it now sits on a WindowTest that opens the window. So this file should call those helpers and stop building the editor itself.

One fine point: the old loop hid any help curtain that was not hiding. My reading is that the one that matters after the first Clean stroke is the zoom hint, so hideHints should still clear it before the test presses Escape. The comment should say that. The include of modes/MVStripButton.h is no longer needed here, since the base header now pulls it in. I need to check that strokeCheek's points are close enough to the old four-point stroke that a mark still lands on the cheek.

The base now keeps the program's navigation controller in a member called shell, made in the root factory passed to openWindow. It is unclear whether navigation still points at that same controller. Because of that, presentSettings and presentHelpDialogWithType(0) should be called on shell. I keep reading presentedViewController() and isTransitioning() through navigation, as settle() does. The Escape test still has to show three things: Escape hides the curtain, then leaves the settings, then leaves the help dialog. The settings and help steps each end with presentedViewController() back to null.